The full-picture view can only be left: a tap anywhere, Esc or closing the window dismisses it, and there is no way to move to the neighbouring picture without going back to the browser. On a touch screen with no window manager, that makes looking through a folder slow. The view should offer the previous and next picture with the Left and Right arrow keys, and with a horizontal swipe of about a third of the view's width, like turning a page. A real tap should still close the view, and Space should close it too.

Today FullPic reacts to only one mouse event. Its mouseReleaseEvent accepts the event and calls slotCancel() whatever happened before the release. Any finger lift therefore closes the view, including the end of a drag. There is no key handling of its own: Esc closes the view through the dialog base class, and Left, Right and Space do nothing special. So both stepping and swiping are missing. The only way the release handler tells gestures apart is "always close".

Stepping needs the browser's list of pictures, and FullPic does not own that list. The browser creates FullPic once and reuses it. So I do not teach FullPic about neighbours. It emits a stepRequested(int delta) signal, -1 for previous and +1 for next, and the owner answers with loadPicture(), or ignores the request at either end of its list. That keeps the view dumb. The owner still needs a look so it connects the signal and handles the ends, and I document that contract in the class comment.

For gestures I override mousePressEvent to record pressedAt and reset travel. mouseMoveEvent keeps travel as the largest Manhattan distance from the press point. Release updates travel once more and computes dx, the horizontal offset. If travel is under a tapTravel of 10 px, the gesture is a tap and closes the view, because a finger never lifts exactly where it landed. Otherwise, if three times |dx| is at least width(), I emit a step. A swipe to the left gives +1, like turning a page, and a swipe to the right gives -1. Anything between is ignored.

I track the maximum travel instead of the final distance on purpose. A finger that goes out 60 px and comes back to the start would otherwise look like a tap and close the view unexpectedly. For keys I override keyPressEvent and act only when no modifier is held. Left gives -1, Right gives +1, and Space calls slotCancel(). Everything else goes to FullPicDlg::keyPressEvent, so Esc keeps working.

The tests use a 240 px wide view, so a third is 80 px. The existing dialogEnds test gains a Space row that must end the dialog with result 0. A new data-driven test records the stepRequested emissions with a QSignalSpy and checks whether the view is still visible. It covers the following cases:
- Left and Right keys give -1 and +1.
- A path ending at -80 gives +1, and one ending at +80 gives -1; this pins the inclusive bound.
- Ending at -79 emits nothing and does not close.
- Going out to 60 and back to 0 neither steps nor closes.
- Sliding to 9 px closes, which pins the strict tap bound at 10.

Mouse events go to PixmapLabel with positions mapped from the view. This relies on the label passing unhandled mouse events up to FullPic, which the existing tap test already depends on.